The run tooltip reads like "Clipvane · 3 of 7 · 45 %", but the percentage is only the current file's progress. It jumps back with every new item, which misleads anyone judging how far the run has got. The percentage should describe the whole run instead.

ShowRunProgress builds the tip from the item count and then appends iPercent unchanged whenever iItems > 0 and iPercent >= 0. That iPercent belongs to the file under way, so the number restarts for each item. I keep the "%1 of %2" part and the guard that drops the percentage when the size is unknown (-1). Only the number changes: the iItem - 1 items before this one count as done, and the current file adds its iPercent share. The result is (done·100 + percent) / iItems. Working from the values the function already gets needs no new state.

For edge cases, I clamp done to 0..iItems and percent to 0..100, and cap the result at 100. That way odd input such as iItem 0 or an overshooting percent can't produce nonsense. Integer division truncates, so 3 of 7 at 45 % gives 35. The header comment needs a note that the tip's percentage is the whole run's. The test should pin 3/7/45 → 35 %, a single item passing its percent through, 1 of 4 at 0 → 0 %, the last file at 100 → 100 %, -1 leaving out the percentage, and no run giving just "Clipvane".